The time helpers can parse JSON timestamps, format intervals and split a gap between two moments into a count, a unit key and a direction, but they cannot yet turn dates into text for the screen. We need localised "3 hours ago" or "1 day from now" phrases, including for Twitter's created-at strings. We also need to read plain calendar days and ISO-style UTC timestamps, whether they carry a numeric offset or a trailing Z, and to show dates as full, locale-styled day names. Tweet times must not drift with the device's zone, and a plain day must mean that day on the user's own calendar.

Today the file can build a date from a JSON seconds value with getDateFromJSON, which rejects values beyond kLargestSeconds. It formats an interval in minutes and seconds, and friendlyTimeBetween picks the largest unit and returns a count, a unit key (pluralised with "s" when the count isn't 1) and a fromNow flag. Nothing turns those parts into a sentence, and nothing parses date strings. Callers that show relative times or formatted dates have nothing to call, so I'm adding the text-facing layer here, next to the logic it builds on.

For the relative phrase I'll reuse friendlyTimeBetween against ns::Clock::current().now() instead of working out units a second time. I choose a "from now" or "ago" format key from fromNow and fill it with the count and the localised unit through formatChecked. If the localised format doesn't accept those arguments, I return the format key itself. A visible key seems better than a crash or an empty label. A missing date gives an empty string. Twitter timestamps use the fixed "EEE MMM dd HH:mm:ss +0000 yyyy" layout, and I parse it in "UTC" on purpose. If I used the default zone, the result would move with the device, and the test pins it to "1 hour ago" across several zones. An unparseable tweet time gives an empty string.

Plain days ("yyyy-MM-dd") are the opposite case. They mean the start of that day in the user's zone, so that formatter takes ns::TimeZone::defaultName(). I'll put it in a small helper so the day parser and the full-date formatter agree. Impossible days like 2013-02-30 should come back empty, which probably depends on the formatter being strict, and I should confirm that. Full-style output with no time part goes through one shared helper. It uses the current locale and zone, so a UTC evening shows as the next day in Tokyo and in German under de_DE.

The UTC timestamp readers differ in how they treat the offset. The formatted variant uses lowercase "z" so it accepts zone names such as GMT. The parser returning a time point uses "Z" for numeric offsets like +0200 or -0500. The pattern may not take a literal trailing Z, so if the first parse fails I turn each 'Z' into "+0000" and try once more. This swaps every Z, not only the last one, but since it only runs after a failed parse and the rewritten text must still fit the pattern, that should do no harm. Inputs with no time, no offset or an invalid month must still give nullopt.

The new code needs headers for string formatting, the date formatter, the locale and localised strings. Tests should run on a controlled environment with a settable clock, zone and locale. They should pin the English phrases in both directions and the empty result for a missing date. They should check each offset spelling reaching the same instant and the rejected malformed strings. They should also cover day parsing in UTC, Los Angeles and Tokyo, the zone- and locale-dependent full dates, and tweet times that stay the same in every zone.